While I type in the backup size limit field in Settings, my text gets replaced by the stored value whenever any other setting changes, such as the beta toggle. What I type should stay until I press Return, and then the field should show the cleaned-up value. While fixing this, the settings model should also lose dependencies it doesn't use.

On every sync, the page rewrites the limit field when it lacks focus or when its text differs from `backupLimitText()`. The second condition is the problem. It was probably meant to show the normalized value after Return, for example turning "-5" into "0". But while the user is typing, the text usually differs from the stored value, so an unrelated sync wipes the input. I'll rewrite the field in the sync only when it has no focus. In the `returnPressed` handler, right after `submitBackupLimit`, I'll set the field to `m->backupLimitText()` myself, so normalization still shows while the field keeps focus. The page test should type "1", flip `showBeta`, settle, and expect "1" to remain. Then it clears the field, types "-5" and presses Return, which the existing test already checks.

`SettingsModel` stores a `router_` it appears never to use; I still need to check that nothing reads it. I'll drop it from the constructor and the member. The model's source and header then no longer need the router include or forward declaration. The page still takes a Router, so its header has to include router.h itself. The call sites in the page and the model tests need updating. The `alive_` token in `refreshPermission` repeats what the QPointer already does. The answer is posted to the application object, which lives on the main thread, and `self` is checked there, so a destroyed model is caught. The existing test for a late permission answer after the page closes covers this.